The tray menu's two startup options, start-in-tray and launch-at-login, have no test coverage today. Their check marks should reflect what is on disk at launch. Each toggle should write or remove its file, and the login entry should start this very executable, so a regression is caught.

The parameterised startup test already checks the tray icon's visibility and the window's close behaviour for each starting state, and its centring when it starts shown. It also varies pref1 and login, but nothing checks the menu actions for those options. I want to look up the actions by object name, m_tb and m_login, through the existing child helper. For each one I check that its checked state matches the file state the test set up, then trigger it and confirm the file flipped. The start-option file lives under p.home.dataDir() with the kStartOptionFile name. The autostart entry lives at jot::autostartPath().

For the login entry, mere existence is too weak. A stale entry pointing at another binary would pass. So I read the file and require a line that is exactly "Exec=" followed by QCoreApplication::applicationFilePath(), bounded by newlines. That pins the entry to this program. It also means the writer must emit the path unquoted and must not put Exec last without a trailing newline, which I still need to confirm. If the actions lack those object names, I set them in the tray code.